Scroll bars are not skinned. When the engine is asked to skin something of the scrollbar kind, the factory returns nothing, so both raw windows and framework controls keep the stock system bars under an otherwise skinned form. They should be drawn from the skin's scroll-bar images like every other supported control.

Today the factory switch handles buttons, check boxes, radio buttons and edits, and every other kind falls to the default, which returns nullptr as a kind "this engine does not skin yet". A scrollbar request has two shapes. One is a raw window whose bars are covered by windows of the skinner's own; it has r.Window set and goes through the same Make helper as the other kinds, using the TSkinScrollbarH skinner. The other is a framework control. That case cannot use Make as-is, because the request's SingleBar flag has to be copied onto the skinner before InitScrollbar attaches it. So I construct TSkinScrollbar directly, set SingleBar, then initialise it. If r.Control does not cast to fw::TWinControl, I return nullptr rather than guessing.

The new skin/controls/skinscroll.h header needs including. The scroll tests cover the arithmetic: part hit tests, thumb extents for an empty range, no page and a small page, and clamping a dragged thumb between the arrows. The tests also cover the composed bar's parts. The fixture's frame colour table grows so that all 23 strip frames have distinct colours.